The autostart header still refers to the shared helpers through the old `keyloft` namespace: `Result`, `os_error_text` and the error type. The rest of the code now uses `weft`, so this header should name them as `weft` too. That keeps the project on one namespace and lets it build once the old name is gone.

The autostart header lives in `weft::autostart`. It pulls in `keyloft::os_error_text` with a using-declaration. It also declares `enable`, `disable` and `is_enabled` on `XdgAutostart` as returning `keyloft::Result<void>` and `keyloft::Result<bool>`. Its matching source file, the store header, the store implementation and the path-resolving service are all moving from `keyloft::` to `weft::` for `Result`, `Error`, `fail`, `UniqueFd`, `write_all` and `os_error_text`. If this header keeps the old qualifier, its declarations will stop matching the definitions, and the build probably breaks once the old namespace is dropped.

A namespace alias from `keyloft` to `weft` would be quicker. It would still leave two names for the same things, so I am renaming outright. The rename is purely textual: signatures, comments and behaviour stay the same. The existing autostart tests already pin behaviour down. They should still pass unchanged, and a compile against the renamed helpers is the main check. I also still need to search the project for any remaining `keyloft::` references.